The comment above `parse_clause` is two comments stacked together, and they say the same thing twice. The first one also says the function returns kExitClause only "once the engine and the library have said what is wrong". That is not true for failures the function reports itself. The comment should be one accurate, non-repetitive description.

The doc comment on `parse_clause` is two overlapping comments. The first says the function returns kExitOk, or kExitClause "once the engine and the library have said what is wrong". The second says that the engine and the library report clause problems themselves, and that other failures get a line of their own here. So the first comment is too narrow. kExitClause also comes back after this function writes its own line. What always holds is that stderr explains the failure before kExitClause is returned. I'll merge the two into one comment that says that. I'll keep the sentence about who reports what, since it tells a reader why some paths print and others don't.

This is a comment-only change. `Parse` is called the same way, and the status check and return values stay as they are, so no test is affected. I should still check the rest of the function body to confirm that every non-zero path writes something to stderr before returning kExitClause. Otherwise the new wording would be as wrong as the old.